Every packet that goes through the netfilter queue gets a verdict message sent back to the kernel. Configuration messages go out the same way. Each of these messages sets aside a stack buffer sized by libmnl's socket buffer size macro, and that macro asks the system for its page size every time it is evaluated. These messages are only a few dozen bytes, so this is wasted work on a path that runs once per packet. Sending control and verdict messages should cost less per packet, and the messages the kernel receives should stay the same.

SendConfig, SendParams and SendVerdict each declare a local char array sized by MNL_SOCKET_BUFFER_SIZE. They build a netlink message in it with nfq_nlmsg_put and the nfq_nlmsg_* helpers, then pass it to mnl_socket_sendto. The macro looks up the page size every time, so each buffer is probably a page-sized variable-length array and there is a system query per call. SendVerdict runs for every packet, so that cost adds up. The messages themselves are small: a netlink header, an nfgenmsg, and one or two attributes such as a config command, params plus qmaxlen, or a verdict.

I plan to add one file-local constant of 512 bytes in the anonymous namespace and use it for all three buffers. That covers a few dozen bytes with plenty of room. A single shared constant is easier to reason about than one size per function. I considered computing an exact size with mnl_nlmsg_size arithmetic, but that is fragile if an attribute is added later. Once the array is a plain fixed array it has no alignment guarantee, and nfq_nlmsg_put casts it to nlmsghdr*. I will mark the buffers alignas(nlmsghdr) so the header writes are properly aligned.

The main edge case is SendParams. It puts params and qmaxlen, and it may put more attributes further down the function. I need to check that everything it writes still fits in 512 bytes, because libmnl's put helpers do not check bounds. A test should build each message type and assert that nlmsg_len stays well under the constant. It should also check that the bytes sent are the same as before for a given queue number, id and verdict.